Filling wide-line bands on the direct drawing target is slower than it needs to be. Each row of every block goes through the general row-fill helper, which adds per-row overhead on thick lines. Band filling should write pixels straight into the image memory and give the same output.

Right now TDirectTarget::Band asks band.Blocks for rectangular blocks inside area, then calls FillRow once per row with int32_t(y), left, right and pixel. I probably pay for that helper's general work (per-row bounds handling, recomputing the row address) on every line of a wide band, even though the blocks always lie within area, and area within Limit. So I can skip those checks. For each block I compute the start row pointer once, from Bits plus (top + Offset.y()) * Stride. I compute the column start left + Offset.x() and the width right - left + 1 once. Then I step the pointer by Stride per row and store pixel into n QRgb slots.

I keep the rest of the call as it is. A dedicated row-fill routine or memset doesn't fit a 32-bit pixel value, and a plain loop lets the compiler vectorise it. I should note the containment assumption in a comment, because nothing in the loop enforces it. Edge cases are single-pixel blocks, where n is 1, and non-zero Offset. A test should compare band output against the old FillRow path for several widths and offsets, and check that nothing is written outside area.